The track records the reader builds hold only what the track list shows: title, artist, album, location, file type, length, track number, bit rate, sample rate and media type. Everything else the player knows about a track is thrown away: genre, composer, comment, rating, year, disc number and count, file size, play and skip counts, and the dates added, modified and last played. These should be available on every track. A damaged or oversized text must never cost more than that text, and memory use must stay within the reader's stated limit for the whole read.

Today ReadTrack takes five numbers from the item header and switches over the data objects for title, location, album, artist and file type. Probably every other object is passed over by its total length. Strings go through ReadStringUnits. It charges the whole declared length up front. ReadUnits then grows the text in steps of 32K code units and catches allocation failures, because a declared length cannot be trusted to fit in memory. ReadNarrowString charges half the declared bytes before reading. Charge itself is a bare counter against kMemoryBudget. The track id table's entries are not charged at all, and the artwork links are folded into kTrackBytes.

The header numbers are cheap to add. They are fixed offsets: rating at 0x1F (one byte), date modified 0x20, size 0x24, year 0x34, play count 0x50, last played 0x58, disc number and count 0x5C and 0x60, date added 0x68, skip count 0x9C. A GetUInt32 helper reads them, and GetInt32 is rebuilt on top of it. I also move kMediaType down, below the artwork fields. The new fields are declared without the third argument the older ones carry. I still need to check in Get what that means for a header too short to reach them.

The new texts need more care, because genre, comment and composer are far less important than the first five strings. A bad one should not cost the track. So ReadTextObject does not fail when the text's declared length lies outside the object's total length; it skips the text and keeps the track. It only reads the text when its length fits inside the total length less the text offset, and then it seeks to the object's start plus its total length. It fails only when the total length is not positive, since the walk could not move forward, or when a seek fails or the text cannot be read. A small table matching types to setter pointers keeps ReadTrack's switch from growing three near-identical cases.

Capping each text is simpler than the stepwise growth. At most kLongestText bytes are kept, rounded down to whole code units. The rest, including any odd byte, is skipped, but its last byte must still be readable. That keeps the old rule that a truncated object fails the track. With allocation bounded by the cap, the resize can happen in one go and the try/catch and the exception header go away. For the narrow strings, the UTF-16 form now passes through the reused narrowBuffer_ uncharged, and the converted text is charged at its real size. That can be up to two bytes per code unit, more than the old half-length guess.

The budget becomes its own MemoryBudget object so the id table, artwork reader and playlists can share it. Adding to trackIds_ can now fail against the budget, and so can making room in artworkLinks_. The table is sorted before ReadPlaylists, and playlists are only read if that sort succeeds. After the playlists the since-sync merge runs, and Parse hands the id table, entries and links back to the budget. These calls depend on code elsewhere, so I still need to check that their signatures and free-on-release behaviour line up.

Tests should pin each header field at its offset. They should show genre, comment and composer being read and going to the right setter. A text object whose declared length overruns its total length should leave an empty text but keep the track and the walk. A total length of zero should fail the track. A text longer than kLongestText should be truncated to an even byte count, with the following object still read correctly. Finally, a long text whose last byte is missing at end of file should fail.